Regional spatial statistics are slow on layers with many regions. For every region value, the run searches the layer again on a working copy made just for that region. We want the whole run to go over the layer once, grouping every patch by region and class. The results must stay the same as those of the per-region search. That slower path should still be available so the two can be compared.

Right now RunRegionalSpatialStats takes a region field and one region value. For that call it builds a working copy of the layer and searches it for the region's patches. Run calls it once per region, so the layer is copied and scanned once per region, and the cost grows with the number of regions. I want Run to group every patch by region and by class in one pass, then hand each call its region's group. The grouping type stays opaque in the header, as a forward declaration, so the header needs no new includes. The new argument defaults to nullptr, which keeps existing callers on the per-region search.

The one-pass values have to match the per-region values exactly. The reader must therefore treat SI and PAR the way the working copy does. The copy keeps fields by those names only when they are the class or region field. FD is read as stored when the layer has it. Area and perimeter come from any refreshed values first.

I am keeping a searchEachRegion switch on the form so the slow path stays reachable. A test should run both paths on the same layer and check that the output tables are identical. The layer should include regions with no patches of some classes, and rows should come out in class-list order.